The SkinLabel flash test sits waiting on the real flash period (up to 3 s) before the phase flips. That makes the suite slow and timing-dependent. The test should see the flash timer fire promptly while still checking that the real period is configured.

Today FlashTimerFlipsThePhase turns flashing on and then polls flashPhase() with qWaitFor for up to 3000 ms, so it pays for at least one real kFlashPeriodMs tick. The timer is a plain QTimer member with no parent and no name, so a test has no way to reach it. Once SkinLabel gives flashTimer_ the label as parent and names it "flashTimer", the test can find it with findChild using Qt::FindDirectChildrenOnly. That is cleaner than adding a test-only setter, and it matches what is being done for HyperLink's hoverTimer.

The test should first check that the interval equals SkinLabel::kFlashPeriodMs, so that the real period is still pinned down, and then set the interval to 0. A zero interval fires again and again, and every further tick would flip the phase back. So I connect timeout to stop, after FlashTick's own connection so the label still sees the tick. A QSignalSpy counts the timeouts, qWaitFor waits with its default timeout until the count is exactly one, and only then do I check that flashPhase() is true.